The running program does not keep up with its database connection. If the server drops the session, the status bar still says we are connected. Changing the connection settings does nothing until the program is restarted. Login failures also show the server's English text ("Access denied") instead of a Spanish explanation. The status bar should show when the program is reconnecting, connected or disconnected, without popping up dialogs. New settings should be tested when saved: if they work, the program uses them at once; if not, the dialog stays open and gives the reason in Spanish.

Today `ActualizarEstado` builds the status text as "Conectado a %1 en %2:%3 como %4" from the raw `Database`, `Server`, `Port` and `User_Name` parameters. It does this only when asked, and nothing asks it when the connection dies underneath. Two things follow. A session the server killed still reads as connected. And when `Server` holds a comma-separated list, the label shows the whole list instead of the host actually in use. Separately, the wrong-password test in this file still expects "Access denied" inside the shown error. That confirms the server's English reaches the user next to our Spanish prefix.

For the state, I want a periodic check owned by the main window and the label driven by a signal from the data module. The window gets a timer named `tmrConexion`, which runs every `IntervaloComprobacionConexion` milliseconds and starts in the constructor. `EstadoConexionCambiado` on `TdmgMain` is connected to `ActualizarEstado`. That way the label changes whenever the module notices something, whether through the timer or through an ordinary query.

I prefer this to letting each screen report losses. The monitor already shows its own error per tick. The status bar should be quiet: a background check must never open a dialog. I also rejected disabling menus while disconnected. The label should say that the next operation will retry, and `miPlanificacion` stays enabled so the user can trigger that retry.

In the desktop test I need an honest way to drop the connection. I read `CONNECTION_ID()`, open a second `TdmgMain` as admin and `KILL` the session. Then I sleep past `TDbConnection::CheckAfterIdleMs`, so the idle check really pings the server rather than trusting a recent success; that sleep is why `QThread` gets included. Next I point `Port` at a closed loopback port and call `tmrConexionTimer` directly. The label should pass through "Reconectando con la base de datos…" and then "Sin conexión con la base de datos: se volverá a intentar en la próxima operación". After restoring the port, the next tick should go from reconnecting back to the exact connected text. No interaction requests should appear, and the test also pins the 15000 interval and that the timer is active.

For settings, the config dialog's save now tries to connect. A bad password must leave `ModalResult` at 0 and put a Spanish cause in `lblError`, "no ha aceptado el usuario o la contraseña", with no "Access denied". Then I give it a server list whose first entry is a closed port and whose second is the real one. Saving must return `mrOk` and acknowledge with "La nueva configuración de la conexión ya está en uso." The module's `Server` must hold the list. The `CONNECTION_ID` must differ from before, which shows a real reconnection happened without a restart. The label must name "127.0.0.1:" plus the working port, proving it reports the host in use rather than the list. The old wrong-password test is updated to the same rule: Spanish cause present, English absent.

Outside this file, the status label's text has to be built from the host actually connected. Error analysis needs to map refused logins, unknown hosts and lost connections to Spanish. The dialog has to apply settings live. All of that probably lives in the data module, the connection class and the error handler, and each needs a look as I wire it up.